The ProgID/CLSID lookups in this COM helper file carry their own private code for reading a key's default value under HKEY_CLASSES_ROOT, including a handle-closing wrapper and a retry loop for values that grow between sizing and reading. The project has, or is getting, a shared registry-key reading facility, so this is duplicated logic that can drift from the common behaviour. Both lookups should read through the shared facility instead, with the HRESULTs callers see for missing, malformed or empty registrations unchanged, so the file loses its private registry plumbing.

Today ProgIDFromCLSID and CLSIDFromProgID both call a file-local ReadDefaultValue. It opens HKEY_CLASSES_ROOT\<path> with KEY_QUERY_VALUE through a small ScopedKey class that closes the handle on every exit. It queries the default value's size in bytes, allocates that size divided by sizeof(OLECHAR) OLECHARs, reads again, loops on ERROR_MORE_DATA, and trims at the first NUL. Any other non-success status goes back to the caller, and LookupFailure maps it to REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING.

None of this is particular to COM. Reading a string value under the classes root is something other parts of the platform layer probably need too, and a single copy of the grow-and-retry handling is easier to keep correct than several. So I plan to include platform/com/registry_keys.h and call vyn::reg::GetString, passing the same subkey path, an empty value name for the default value, and an output string. Then ScopedKey and ReadDefaultValue can go. I considered keeping ReadDefaultValue as a thin forwarder, but with only two call sites a direct call is clearer.

The main risk is behaviour drift, because LookupFailure depends on the raw LSTATUS. I still need to confirm several things in GetString. It should root its path at HKEY_CLASSES_ROOT. It should treat u"" as the default value. It should return the registry status unchanged, so not-found, bad-name and wrong-type cases still reach LookupFailure the same way. It should handle ERROR_MORE_DATA, and it should strip the trailing NUL so that name.empty() still detects a present but empty ProgID. If it returns a different code for a non-string type, the mapping could change. The path building, the backslash check on progId and the empty-name check all stay as they are.

Tests should cover both functions. A registered CLSID should round-trip to its ProgID and back. A missing CLSID key should give REGDB_E_CLASSNOTREG, and a missing ProgID should give CO_E_CLASSSTRING. An empty default value under the ProgID subkey should give whatever the existing empty-name branch returns. A default value of non-string type should be treated as not found. A ProgID containing a backslash, or an empty one, should give CO_E_CLASSSTRING. Any other files that copied ScopedKey-style code probably need a look as well.